The trace window's log panes and variable panes are capped only by character count, so text made of many short lines slips through. A single command with tens of thousands of newlines lands as that many text blocks and has to be laid out. A steady stream of short lines also grows a log pane far past what anyone can read, and a variable whose value is mostly newlines does the same to its pane. The panes should also be capped by line count. Log panes keep the newest lines, and variable panes show the first lines. The window should stay responsive however the text is split.

Today ShowLine converts the whole incoming line with QString::fromStdString and truncates it to TracePaneRoom of the document's current length. It inserts the text at the end and then drops the head if TracePaneCut of the character count says to. RedrawVariables converts the full pane text the same way and truncates it to kTracePaneLimit. Only characters are limited anywhere. Each newline becomes its own QTextBlock, and a short-line flood can fill a pane with far more blocks than the character limit ever suggests. Every block costs layout.

The fix adds a line limit next to the character limit, drawn from the pane text helpers: kTracePaneLineLimit, TracePaneLineCut, LastTraceLines and FirstTraceLines. The check must act before the text reaches Qt, not only after. Once a 100,000-newline string is inserted, the damage is done even if the head is trimmed straight away. So in ShowLine I first keep only the last kTracePaneLineLimit lines of the incoming string. A log pane shows its tail, so lines that would be cut anyway are never laid out. In RedrawVariables I keep the first kTracePaneLineLimit lines instead, because a variable pane reads from the top. In both places the existing character truncation still runs afterwards. I convert through a small FromUtf8 helper that takes a string_view, since the helpers probably return views into the original string.

Head trimming after insertion also needs a line rule. I fold it into one CutHead routine. It computes the character cut from TracePaneCut and a line cut, which is the position of the block numbered TracePaneLineCut(blockCount − 1). Per the tests, TracePaneLineCut is zero up to the limit; past it, the cut leaves kTraceKeptLinesAfterCut lines, so trimming happens in chunks rather than on every append. CutHead takes the larger of the two cuts so that both limits hold, and returns early when the cut is zero. The block count minus one is used because a document ending in a newline carries a trailing empty block. Block 0 sits at position 0, so a zero line cut maps cleanly to no trimming.

The edge cases sit in line counting: a trailing newline, consecutive empty lines, an empty string, and a request for zero lines. The helper tests should pin these down. They should check that LastTraceLines keeps a trailing newline and that FirstTraceLines drops the separator after the last kept line. They should also check the TracePaneLineCut boundary at exactly the limit and at one line over.

The window-level tests should send more short lines than the limit and check that the pane keeps between the kept-after-cut count and the limit. They should also check that the newest lines survive in order. Next, a single 100,000-newline command should leave exactly kTracePaneLineLimit + 1 blocks, ending in "newest\n". Finally, variables with newline-heavy values should leave every variable pane filled but within the line limit.